Today the code cannot tell when two different names refer to the same file, as on Windows, where case and trailing dots or blanks are ignored. Each platform should report how it compares names, so that collisions are caught. The in-memory test platform should be able to mimic Windows folding, so tests can cover this.

The Platform interface is gaining a pure virtual that writes a comparison key for a name and returns its length, or 0 when the key does not fit in `room` or the name is empty. Until MemoryPlatform overrides it, the test double no longer compiles. Today MemoryPlatform can already configure dots, separators and a reserved name, but nothing about name equivalence. I add a `fold_names` flag, false by default, so existing tests keep byte-exact keys, matching the POSIX platform. With the flag on, the key drops trailing dots and blanks and treats ASCII letters of either case alike. Only the key folds: the in-memory tree still stores and tells names apart by every byte, which lets a test show two distinct entries whose keys collide.

I declare the override in the class and define it out of line, since folding is more than a one-liner. I probably fold only ASCII, so bytes such as "\xC3\xA4" pass through unchanged. Edge cases: a name made only of dots or blanks folds to nothing and should return 0. A key that does not fit should also return 0, never a truncated key. Tests should pin byte-exact keys with the flag off, case and trailing folding with it on, the empty case, and the too-small buffer.